On a scaled display, at a device pixel ratio of 1.25, 1.5 or 2, the diagram canvas does not look the way it does at ratio 1. A one-pixel pen, whether it draws a line or a bar's outline, should always come out one device pixel thick. A dotted outline should keep one dot period on every edge, and it should keep it whether the bar fits on the device or runs far off it, as zoomed zones do. Hatched fills should also look the same at every scale. Charts should read the same on every screen.

Today the canvas lays out one-pixel lines and outlines itself and copies hatches from kept tiles. The tests hold it to one promise: at ratio 1, over a noisy background, every pixel must equal what QPainter's cosmetic stroker and pattern brush give. They check lines of each length and direction, small rectangles with both fills, clipped lines, and lines a billion pixels long. Nothing in them paints at any other ratio. So the look on a scaled screen is untested, and that is where the canvas breaks. Its hand layout and tile copies work in logical pixels, which probably gives thick or uneven lines and a dot period that shifts once the device pixel ratio is not 1. A bar that runs off the device is already left to the stroker, and that is a second path, so the same bar may look different depending on whether it fits.

The fix is to let QPainter do the drawing: cosmetic pens for lines and outlines, and at ratios other than 1 the hatch brush itself. The canvas then adds only the geometry of its calls. A line leaves out its end point, and a rectangle with its corners in any order spans x1 to x2 − 1. The level bar's bevel takes the same route: it fills rows at ratio 1 and uses a cosmetic pen elsewhere. Keeping the hand layout and scaling it by the ratio would mean rebuilding QPainter's rasterizing at fractional ratios, and two paths would still have to agree.

That changes what the tests have to say, and this file is the one I rewrite. Exact equality with the stroker at ratio 1 is no longer the whole claim. The new claim is one look at every scale, checked for ratios 1, 1.25, 1.5 and 2. Images get a black fill and the device pixel ratio set, so pen pixels can be recognised by colour.

For dotted outlines, I paint one bar that fits and one whose far corner is at 100000, so it runs off the device, then measure the top and left edges in device pixels. Every inner dot should be one pixel long and every gap two. Which device row holds an edge is not exact at fractional ratios, so a helper picks the row with the most pen pixels near the edge. The runs at each end of the measured stretch may be cut, so they are dropped. For thickness, a solid outline plus level and upright lines are crossed at scaled positions, and every run must have length one. The crossing through the bar must find exactly two edges.

The end-point rule is still compared exactly against QPainter drawing the line one pixel shorter, in all four directions and all four styles, now at every ratio. The rectangle test uses corners given in reverse, 50,50 to 20,20. It checks that pen pixels sit at 20 and 49, that x 50 and y 50 stay black, and that inside only pen, hatch or hatch background shows. Hatch tiles must equal the brush-drawn result at every ratio, for widths up to beyond a tile, several phase shifts, and solid and dotted pens.

The translucent-pen test stays. The test that clips lines in a paint event and draws billion-pixel lines goes. Clipping is now QPainter's own business, and the off-device case is covered by the dotted bar reaching to 100000.